When a step waits for an engine, an operator's answer, copies or the image, another process may take over or settle the request on the controller. The step then writes its "RequestStatus" over that from a stale cached read. The request's state must be read afresh after such a wait, so that a newer request is not overwritten.

Today CKVRInterface remembers which namespaces it has read this run and the JSON it last read or wrote (m_controllerCopies). It has no notion of whether "Settings" was read before or after a wait. A state write that comes after a long wait therefore trusts a cached "RequestStatus" that may be stale. The request writer needs one bit: was "Settings" read from the controller since the last wait? I keep it as m_requestReadSinceWait. pr_noteRead sets it for ORVTOOLS_SETTINGS_NS, and noteWait clears it. beginFreshRun calls noteWait, and unInitialize of Settings clears it too. requestReadSinceWait also requires m_settingsLoaded, so an unloaded cache never counts as read.

A single flag, instead of timestamps, is enough. Because only a read sets it, one noteWait marks both the start and the end of a wait, as long as nothing reads "Settings" during the wait. Callers such as deploy after STAGE must call noteWait. Tests should pin down that there is no fresh read without a wait and exactly one read after a wait. They should also pin down Changed when another request appears in the meantime.